Changing a key in a large profile file is very slow, because the check that the written copy is complete reads back every section of the file, each into a buffer sized from the whole file. Separately, other processes that hold the profile file can keep using their old view after we replace it. If the new file gets the same last-write time as the old one, which can happen within one clock tick, they never notice the change. Writes should stay quick on big files, still catch a copy that was cut short, and become visible to every process.

Today ChangeProfileCopy applies the change to a copy. It reads the copy back through ReadProfileContent, which lists every section name and then every section's lines, and it compares that to a second full read after the bytes come back from disk. ProfileList starts each buffer at the expected size, which is the file size plus a margin, clamped between 4096 and kProfileListLimit. The platform converts the whole buffer on every call, so each section costs about as much as the whole file. With many sections that grows roughly with sections times file size, and it happens twice per write.

A full comparison is more than the check needs. The platform writes a profile from start to end, so a copy that was cut short is missing a trailing section or the tail of the last one. Comparing the list of section names plus the lines of the last section catches that. There is one trap. If the last name also appears earlier, GetPrivateProfileSectionA answers with the first occurrence, so reading "the last section" would not look at the end of the file. In that case I fall back to reading every section. I'll hold this in a small TProfileEnd with its own equality. ProfileList then starts at a plain 4096 and grows fourfold, since starting small is the cheap path when conversion covers the whole buffer. The growth step no longer clamps to kProfileListLimit, so I need to check whether the loop still honours that limit where it detects overflow. An empty section list simply yields no lines.

The second problem is the cache. The old code called WritePrivateProfileStringA with nulls once after the retry loop, which flushes only this process's cached copy. Other processes decide whether their copy is stale from the file's last-write time. The host keeps that time in ticks of the system clock, so a replacement within a tick can carry a time no later than the old file's. Those processes would then keep serving the old contents.

So ReadProfileBytes gains an optional FILETIME out-parameter and captures the write time of the file we read. If GetFileTime fails, it zeroes the time. After a successful replace, KeepProfileTimeAhead opens the file for attributes only and compares its time with the old one. If the new time is not later, it sets it to the old time plus one unit, which is enough to differ for every reader. I chose that over sleeping until the clock moves, which would slow every write and still give no guarantee. When the old time is zero (no file or unreadable time), any real time compares later and nothing is set. If the time cannot be read or set, I still flush this process's cache as before, so at least it sees the new file. The flush therefore moves from ChangeProfileFile into ChangeProfileFileOnce on the success path. It is only needed where the time bump fails, because our own cache also keys on the time.

Other callers of ReadProfileBytes are unaffected because the new parameter defaults to null. Anything else that used TProfileContent, ReadProfileContent or the two-argument ProfileList needs a look, since those go away or change shape.

Tests should pin down several things. A file with many sections should change quickly. A copy with a dropped final section, or a truncated last section, should still raise the write error, including when the last section's name repeats an earlier one. After two quick replacements, a second process should read the new value. The new file's write time should be strictly later than the old one even when the replacement lands in the same tick. Writing to a file that did not exist should work as before.